Several places compute 32-bit wrapping arithmetic by hand, casting signed values to unsigned, operating, and casting back. Examples are the timer period in minutes times milliseconds, the total minutes, and the remaining slots. The pattern is noisy and easy to get wrong. It should be expressed once, readably, with the same wrapping results as today.

In TForm1::Button1Click the timer interval is computed as static_cast<std::int32_t>(static_cast<std::uint32_t>(period) * kMillisecondsPerMinute), with the constant typed as std::uint32_t. The unsigned detour is deliberate: it makes the product wrap the way the timer's own 32-bit type would, with no signed overflow. MinutesOf and the slot subtraction in OnSaleBlock use the same double-cast idiom. I want one shared set of helpers in a new Wrapping header (WrappingMultiply, WrappingAdd, WrappingSubtract) that take signed 32-bit values and hide the casts. I don't want to rewrite each site's cast chain separately.

With the helper taking std::int32_t, kMillisecondsPerMinute becomes std::int32_t too. 60000 fits, so nothing is lost. The comment about periods beyond 35791 minutes wrapping still holds. The test for a period of 35792 should pin the literal -2147447296 rather than repeat the cast expression, so it checks the result independently of the code it tests. Any other caller of the constant probably deserves a quick look.